Some test sources don't match the project's formatting style. Lines run past the column limit, and long string concatenations and call arguments wrap inconsistently. The tests should be brought into line with the formatter's output so that later edits don't drag in unrelated whitespace churn.

In the fixture-ticket test, the EXPECT_EQ that checks the DocumentDuplex option name is written on one line and runs past the column limit. The formatter would break it after the first argument and align "psk:TwoSidedLongEdge" with the first argument, one column past the opening parenthesis. Other test files have the same kind of drift: kA4, kHandTicket, the DeviceTicket return expression, the SmallDevice default argument, the Merge call and the multi-line string literals are all wrapped by hand. I'm only rewrapping, not editing by hand, because any manual layout would be undone the next time the formatter runs.

This is whitespace only. Every XPath, expected value, literal fragment and concatenation order has to stay character-for-character the same. Adjacent string literals still join the same way after rewrapping, so no behaviour changes. No new test is needed. The check is that the tests still build and pass exactly as they do now, and that running the formatter over these files afterwards produces no further changes.